A run in Calc can only either show the boxes left over once the caller's answers run out, or answer them with their default button. A command line cannot say "answer every remaining box Yes/OK" or "No/Cancel", as --yes and --no mean. Input boxes also never appear in the record of what a run showed, so callers cannot see the prompts or what was typed. Both should be possible.

Today `Run` hands `StartRun` either a `MessageBoxShower` when the request is interactive or an empty `Shower`. Inside `CalcRuntime::Show`, an empty shower means the box falls back to its default button. That gives two behaviours chosen by one bool, and no way to ask for the first or second button. I am replacing `interactive` with a four-way `Beyond` value (Show, Default, First, Second) and passing it through. The session now always passes the shower and lets the runtime decide when to call it. It is called only under Show. First and Second apply only to question boxes, and other boxes keep their default. `Start` passes Default explicitly, which matches its old null shower.

The input answerer currently pops only non-empty answers. A leading "" therefore stays in the queue and cancels every later prompt. I intend "" to cancel just that one prompt, so it should pop either way. Each prompt, with its answer or nothing, is passed to `NoteInput` so it appears in `Shown()`. The lambda captures the runtime by reference, which assumes the runtime outlives the answerer. That probably holds because the session owns both, but it needs a check.

Tests should pin down:
- Each `Beyond` mode on a Yes/No box and on an OK-only box.
- Listed answers still take priority over `Beyond`.
- A "" input cancels one prompt, and later inputs still apply.
- Input boxes are recorded in order alongside message boxes.